The code trips the project's style and static checks: includes are out of order, a variable sits in a wider scope than its only use, a log call passes a non-literal format string, and some lines break the formatter's layout. The goal is a clean check run with no change in behaviour.

In `logRefusal`, `struct stat st` is declared at function scope, but only the `EPERM` branch uses it, for the `lstat` call that decides whether the file belongs to another user. I move it into that branch so its scope matches its use, which a scope check probably flags. The `<climits>` include also sits before `<cerrno>`, so the block is not sorted; I put it back in order. Neither edit changes what the function does or the message text it logs.

The same cleanup reaches other files. In `test_osd`, `OSD_LOG` receives the chosen message as its format argument, which a format-string warning rightly objects to, so I pass it through "%s". In the fork test, `errno` is read inside the same long `&&` chain that sets it; testing it at the `_exit` call is clearer and shortens the line. A long lambda in the SystemCfg test needs the formatter's wrapping. No test should need new assertions: the existing suites should pass unchanged, and the checks and formatter should run clean.